When the simulated position log fills its circular area, it drops its oldest data one byte at a time. The log then starts in the middle of a record, and the device still reports every point it logged. A full area should lose only whole records, and the reported point count should match what the area actually keeps.

Today, SimLog::append writes each byte, advances cyc_blank with a wrap, and, if cyc_blank then equals cyc_start, pushes cyc_start forward by a single byte. Once a ride is longer than the area, the oldest record is therefore cut off part-way, and a download starts on a torn record. The device-info reply also puts d.state.log_points straight into the answer, so it claims more points than the area holds. I will check before each write instead of after it. If the byte following cyc_blank would be cyc_start, I move cyc_start forward by a whole kSbpRecordSize, using one wrapping helper for both pointers. This keeps the first free byte from ever reaching the oldest one, which would read as an empty log. The cost is that a full area holds one record fewer than it has room for.

The count has to follow that rule, so I am adding kept_points. It returns min(points, size / kSbpRecordSize − 1). When the area is smaller than two records, it returns the points unchanged so the result never drops to zero or below. The identity handler for request 0x05/0x05 needs to report this value, and the header comment needs updating. A test should run a ride longer than the area and check three things: the log begins on a record boundary, the reported point count equals the area's records minus one, and the downloaded bytes are whole, newest records.